The printing layer is hard-wired to the multi-threaded PDF page writer: the painter device that backs print jobs and "print to file" builds that PDF writer itself. The device layer therefore cannot be built or tested without the PDF code, and nothing else can write a print job's pages. I want the writer kept out of the device layer. The caller that opens a print job should choose what writes its pages. PDF output to a file and jobs sent to a printer queue must behave exactly as they do today, including how failures are reported.

Today PainterDevice has two farmed constructors, one for a file and one for a print-queue job. Each takes a PdfPageFarm::Settings. When the first page begins and farm_ is still empty, the device builds a PdfPageFarm with std::make_unique. If begin() fails, it copies fileError() into error_, resets the farm and returns false. For a queued job with no path set, it calls MakeQueueFile first. farmSettings_ and farm_ are both typed on PdfPageFarm, and the file includes platform/pdf_page_farm.h. That include is the whole problem: the device code depends on the concrete PDF writer, so the writer cannot move into a module of its own.

I'll turn the dependency around. The device layer gets a small abstract page file: begin, addPage, finish and fileError, plus a settings struct and a maker type. PdfPageFarm derives from that interface and moves to pdf/. It keeps `using Settings = PageFileSettings` so its own code barely changes, and it gains a static Make that the caller passes in. PainterDevice stores the maker in makeFile_, which defaults to null and is copied in by value, and calls it where it used to call make_unique. farm_ becomes a std::unique_ptr<PageFile>.

I could register a single global factory that the PDF module installs at startup. That hides the dependency instead of removing it, and it makes tests order-dependent. A template parameter on the device would spread through DcDevice's factory functions. Passing the maker down through Dc::ForPrintJob, MakePageFileDevice and MakePrintQueueDevice keeps the choice at the call site. Those entry points are already where the settings are put together. I'll rename MakePdfFarmDevice to MakePageFileDevice because the file is no longer known to be PDF. Dc::ForPostScript gives way to a general ForOutput that wraps a device made elsewhere and returns null when handed none.

Edge cases come next. The maker may be null, or it may return null. In both cases the page must fail the way a failed begin() does. I'll set error_ to kErrGeneralFailure, because there is no file object to ask, then reset and return false. When the file exists but begin() fails, fileError() still supplies the code, as now. The queue path still calls MakeQueueFile before the maker when the path is empty, so a queued job is given its file name before the file object is built. The maker only matters when ForPrintJob takes the file or queue branches. When neither toFile nor toQueue holds, it still goes to ForDevice unchanged.

Other code has to move with this. The DcDevice header swaps its includes for platform/page_file.h and printqueue/print_queue.h and drops the PostScript device declaration. The Dc header forward-declares PageFile and PageFileSettings and gets the new ForPrintJob signature. The farm's sources now include pdf/pdf_span_filter.h and pdf/thread_deflate_level.h from their new place. Every caller of Dc::ForPrintJob will need to pass PdfPageFarm::Make. I still need to find those callers and the PostScript callers and update them, along with the build files for the new directories.

A test should use a fake page file through MakePageFileDevice. It should check that begin, each addPage and finish arrive in order with the settings intact. A null maker, and a maker that returns null, should each make the first page fail with kErrGeneralFailure. A begin() failure should surface the fake's fileError() code. The queue variant should still produce a file and hand the job on. An end-to-end run with PdfPageFarm::Make should write the same PDF as before.